A failed HTML write today surfaces as a bare error. Nothing says which document could not be written or what kind of fault it was, so the tool and the checker cannot report it the way they report other problems. Saving a page should fail with a cause that says the document was unwritable and names its path.

Reading report values also sits in the page-writing code. It belongs with report reading, so the document writers and the checker share one place that reads and judges report values. That keeps the two from disagreeing about what a report must hold.

Right now SaveBuffer hands the buffer bytes to WriteWholeFile and lets any Failure pass through untouched. The message may describe the I/O problem, but the failure carries no structured cause. The header promises only "Throws Failure when it cannot be created or written." I want the failure to say it is an UnwritableDocument and to name the path. I'll catch Failure around WriteWholeFile and rethrow a new Failure that keeps failure.what() and adds the cause {FailureKind::UnwritableDocument, path, {}, {}}. Catching only Failure keeps other exceptions as they are. I'm assuming WriteWholeFile signals its errors as Failure, and I should confirm that. This file needs text/Failure.h, and the header comment should state the new guarantee.

ReadReportText also lives here. It walks Szkola/name1/name2/name3 with FindChild, returns empty text as soon as a node is missing, stops early at an empty name, and converts the value to cp1250. It is reading, not page building. The new ReportReader header declares it with the same contract, so I'll remove it from this file and its header. Then the XmlDocument include and forward declaration go away, and the Cp1250 include stays for the encoding helpers. Callers in Sections now read through ReportReader. Any other caller of ReadReportText still needs a look to make sure it includes the new header. Its behaviour must stay byte-for-byte the same, including the early stop at an empty name and the promise that the lookup does not grow the document.

I could leave ReadReportText here and have ReportReader call into the page code. That would tie reading to HTML output and keep the XmlDocument dependency in this file. Moving it is cleaner. The one-line helpers like AddSpacer and OpenList get expanded to multi-line bodies for consistent formatting, with no change in behaviour. I'll also sharpen the HasComma comment so it explains why plural labels depend on a comma.

For tests, saving to a path that cannot be created (for example, inside a missing directory) should throw Failure with kind UnwritableDocument, the path as given, and the original message preserved. A successful save should still write the exact BufferBytes output. ReadReportText should keep returning empty text for missing elements and the cp1250 value for present ones, now through its new home.